A record can be deleted through one recordset (the browser) after another recordset (the collector) has called Edit on it but before it calls Update. What happens to that pending change is not pinned down. Update should fail and report NoCurrentRecord. After a Refresh, the record should be gone.

The existing test already covers two recordsets on the same data. The collector gets NoCurrentRecord in one situation, then moves on with MoveNext and reads back the title "typed". One window is not covered: the collector has called Edit and setField on the title with "changed", and then the browser refreshes and deletes that same row. If Update quietly writes the change anyway, it could bring back a row that was deleted, or hit something else. The outcome I want is a refusal. Update returns false, lastError().kind is DataErrorKind::NoCurrentRecord (the same kind used earlier in this test), and nothing gets recreated.

I add this case to the end of the existing test instead of writing a new one, because the fixture already has both recordsets sitting on the row. The test needs to check three things: Update fails, the error kind is NoCurrentRecord, and after the collector's Refresh the recordset is at EOF. That last check shows the deleted row was the only one left and that Update did not write it back. I still need to confirm that the Update path actually checks whether the row exists before writing.